The plan-sheet test file, and several other test sources, no longer match the project's formatting style. Many lines run past the column limit, some calls are wrapped in a way the formatter would not choose, and a few statements sit on one very long line. Every formatting check or reformat run flags these files, and the noise hides real changes in review. I want these tests brought into line with the configured style so the formatter leaves them alone. Test behaviour, test data and failure messages must stay exactly as they are.

The plan-sheet tests work, but their layout has drifted from what the formatter produces. Several lines are too long: the regular expression in textHeights that parses pdftotext's bbox output, the one-line for loop with its QVERIFY2 over the northing labels, the scale check in referenceOnTheSheet, the box-overlap message in the label layout loop, the RunSurveyExport argument list in textHeights, the bad-argument rows in the data function, and the two DrawPlanSheet error checks at the end. In the opposite direction, the WriteSurveyFile call that sets up the survey points is broken across lines more than the formatter wants. The formatter would fill its arguments after the opening parenthesis.

This is purely a layout problem, so I only re-run the formatter's layout and change nothing by hand. The same pass covers the other test sources that drifted in the same way. These include the pdftotext page reader with its tag pattern and sort lambda, the survey-file tests, where the using declarations also get sorted, and the command-line tests. Doing them together keeps the tree in one consistent state rather than leaving half-formatted files behind.

The main risk is the string literals. When a regular expression is split into adjacent literals, the compiler joins them back, so the pattern is the same only if no character is lost or duplicated at the break. In Words the break comes after the space that follows the yMin group. In textHeights the new break falls after the space following the xMax group and before yMax. I check both splits character by character, because a missing space would make the pattern silently match nothing. The later assertions would then fail in a confusing way, or, in textHeights, the count check for words above 10 would be the only thing to catch it.

The loops also need a look. Bodies that move from the for line onto their own line stay unbraced, so I confirm each is still a single statement: the QVERIFY2 over at0 and, in the other files, the push_back calls. Each still governs exactly one statement. In the data functions, the newRow entries are rewrapped differently from one another, some broken after the row name and some after the status code. Their order, row names, argument lists, exit codes and expected message fragments must come through unchanged, because QTest ties rows to columns by position.

I considered reformatting only the lines that break the column limit and leaving the rest. That still leaves the file in a state the formatter would change on its next run, for example the over-wrapped WriteSurveyFile call. Then the noise just comes back later. Accepting the formatter's whole output, even where it looks a little odd, such as the streamed string rows in the survey-file data, is what makes the check pass cleanly from now on.

For verification, the test suite should build and give the same results as before, with the same skip when pdftotext is missing. Running the formatter again over these files should produce no further edits. Because no assertion, tolerance, scale, paper size or expected text changes, I add no new tests. The existing ones, especially those that depend on the bbox regular expressions, are what show the split literals still match.